Several messages that name a file call the project's path-quoting helper without its namespace. That works only by luck of the argument type. If the argument is a std::string, argument-dependent lookup can reach std::quoted, and the call may become ambiguous or pick the wrong function. I want every such call, including the recorder's "Starting new file", "Closed file" and "Final file" log lines, to resolve reliably to our helper, so messages stay readable and unambiguous.

In HalvexRecorder::start_new_file and finalize, the log lines call quoted(current_file_path_) unqualified. current_file_path_ comes from a generated output path, so it is probably a std::filesystem::path today, and the call finds our helper. That depends on the argument type, though. For a std::string argument, argument-dependent lookup also searches namespace std and finds std::quoted. That function returns a stream manipulator, not an escaped string. Depending on the overloads, the result is either an ambiguity error or a silently different function. The capture writer, the pcap writer and the output-path generator use the same pattern in error contexts and warnings, so this is a project-wide habit rather than a single slip.

I could rename the helper to something std does not define. But quoted is the natural name, and other code probably already uses it. So I qualify every call as halvex::quoted and add a note to the helper's header explaining why. That way the next caller follows the rule instead of rediscovering the problem. I still need to search the rest of the project for remaining unqualified calls. Behaviour should not change for path arguments. A test should call halvex::quoted with a std::string that contains spaces, quotes and backslashes, and check that it returns the double-quoted, escaped form.